The main window's state is scattered across loose members of the window class: the recording speed factor, whether the main window is being recorded, crop and scaling options, the display scale, the corner handles, the image-window toggles, the clock fields and the center-message timer. None of it can be saved, and "GUI_settings.json" can be read but never written. A user's layout and choices are lost at exit. I want the window's settings kept together and read and written through one key table, so the interface file can be saved as well as loaded, and values survive between runs.

Today the main window class carries its tunable state as plain public members spread through the declaration: speed_factor, record_all, crop_output_x and crop_output_y, crop_scaling, image_display_scale, move_corner and resize_corner, display_video, highlight_image_windows, buttonized_visible, image_window_button, and the clock fields hour through day. center_message_timer_ is private and is used by SetCenterMessage and draw. GuiSettings has a reader, read_gui_settings, but no writer. So nothing the user changes in the window can be written back to disk.

The root cause is that there is no single place that describes these values. A key table needs something it can bind to by name. Loose members on a large window class, mixed with runtime state like selection_rect, snapshot_flash and pan_x, make that binding awkward. My plan is to move the persistent values into their own settings struct, which MyWin inherits next to Fl_Double_Window and CameraHost. Because it is a base, existing code that reads speed_factor or display_video on the window keeps compiling. The one exception is the timer: it becomes center_message_timer without the trailing underscore, so SetCenterMessage and draw need renaming. weekday, frame_interval and the other runtime fields stay on MyWin. The new struct must keep each member's current default: 1 for speed_factor, image_display_scale and display_video, 0 for the rest. Otherwise startup behaviour shifts without anyone noticing.

For the table itself, I want one place that binds the main window's keys, returned by a SetupSubjects call. Some keys are derived: counts, the exit countdown, the picture's origin. Their live values have to be refreshed before they are read, so SetupSubjects refreshes them first rather than handing out stale references. The table also needs write access to the start settings, the GUI settings and the timestamp settings. So the window gains mutable accessors beside the existing const Settings() and Gui(). I considered giving gui_settings its own separate writer with its own key list. That would repeat the reader's keys, and the two lists would drift. Driving both reading and writing from one table avoids that, which is why the gui_settings header comment changes to say so.

GuiSettings itself needs adjusting for this. ptz_window_position is a fixed std::array sized from kPtzPanelCount. A generic table handles a vector more easily, and a vector also tolerates a file with fewer or more entries, so it becomes a std::vector of alternating x and y. The code that reads PTZ positions probably indexes the array directly. Those places still need a look so they bounds-check against the vector's size. The status colour gains an alpha channel, status_color_a, defaulting to 255, so the written text round-trips fully. The header then adds gui_settings_text, which produces one key per line in the file's order, and write_gui_settings, which leaves the old file in place on failure and prints "Error: ..." to standard error.

Edge cases: a missing file still returns 1 and a parse failure still returns -1 without changing anything. An empty PTZ vector must not crash callers. The derived keys must not be written from stale values, which the refresh in SetupSubjects covers. Existing JSON files lack status_color_a, so the default must apply.

Tests should check several things. Writing GuiSettings and reading the text back should give equal values, including the PTZ vector and alpha. The written key order should match the file's order. A failed write should leave the previous file untouched and return false. A freshly built window should report the same defaults as before for speed_factor, image_display_scale and display_video. SetCenterMessage should still show its text for 100 draw cycles.